The key file checker counts every key that no line sets as a problem. That is too strict. A player may choose to leave a control key out and simply have no key for that control. Only a missing toggle really breaks flight, because flight mode can then never start. A missing control key should get a note that suggests the shipped line, and the file should still be called fine. A missing toggle should stay a problem.

The report tests also hard-code eight keys, their shipped lines, array indices and line numbers. They should follow the one key table instead, so that changing a key does not silently break them.

The report tests build their input from a hand-written kShippedLines list of eight "name: code" strings. A case changes one of them through With(index, line), where index is a bare number, so 3 stands for bYewLeft and 7 for bHandBrake. The expected texts hard-code where things fall: "line 4" for the hexadecimal yaw line, "line 9" to "line 11" for the comment-looking lines appended after the keys, and "line 11" and "line 1008" for the repeated-findings summary, which must not contain "line 12:". The Empty case expects "Verdict: 8 problems". Every one of these numbers assumes exactly eight keys in a fixed order. They also repeat the shipped codes that the key table is now meant to own.

The key table now carries each key's shipped code and whether a file may leave the key out. The report is meant to treat a missing key by that need: a missing control key becomes a note, and only a missing required key counts toward the verdict. Because of that, "8 problems" for an empty file is wrong now. Beyond that one number, any test that restates the table by hand can drift from it.

I derive the shipped lines from plugin::kKeys, formatting the name and shippedCode in table order. That is the same text the literals held, now coming from one source. With takes a Key instead of a number. Key already lists the keys in table order, so a case names the key it means, and the cast to an index stays in two places. Line numbers come from two small helpers. One gives a key's own line, its index plus one. The other gives the n-th line after the last key, kKeyCount plus n. For the Empty verdict, I count the table's rows marked kRequired rather than writing a number. The expectation then reads "Verdict: N problem", a prefix that holds whether the report says "problem" or "problems". I keep literal wording where the wording itself is what a case checks, such as "bHandBrake: 101 for Num 5" and "F9".

There is one subtlety. With with an empty text does not drop the line. Lines still joins the empty element with "\r\n", so an empty line is left in its place. The old comment said "drops it", which is inaccurate, and I correct it. This matters for line numbers: the following keys keep their positions, and blank lines draw no findings, as BlankCrLfLines already shows. The SubstituteHidingLines case therefore still finds the 0x1A byte one line after the keys.

Two new cases pin the policy. The first is AControlKeyLeftOut, which empties bHandBrake. It must report "note: bHandBrake is not set by any line, so there is no key for stopping the vehicle", suggest "add the line bHandBrake: 101 for Num 5", end with "1 key is left out. This file is fine.", and never say "problem". The second is TheToggleLeftOut, which empties bEnableDisable. It must still find a problem: "flight mode cannot start", the F9 suggestion and "Verdict: 1 problem found". It must not call the file fine or demote the toggle to a note.

The report code still needs a look to confirm that it words the note, the left-out count and the verdict exactly as these expectations read. I also need to confirm that the header the tests now include exposes plugin::kKeys, kKeyCount, KeyEntry and KeyNeed in the plugin namespace. The existing cases' findings should not change, since only how their inputs and line numbers are produced moves.